Users have no way to keep a delete pass out of certain folders. They want to keep a list of folders that no pass enters, edit it from the main window in a modal window, and have that list saved with the other settings.

The main window's rules are toolkit-neutral and get every window through the abstract Toolkit. So an excluded-folders window needs a new pure virtual factory next to CreateFoundFilesWindow, and every toolkit has to implement it: Win32, Qt and the fake used in tests. In this Win32 toolkit, the factory follows the found-files pattern. It builds the Win32 view with the toolkit itself, the rules object and the owner's handle from HandleOf(owner), and it needs the new view's header included. I keep it exactly parallel to the other factories rather than sharing a helper, because each factory constructs a different concrete type.

Elsewhere, MainWindow opens the window only when no pass is running and the window is not already open. After it closes, MainWindow refreshes the delete-button tip, since the excluded list may now cover the search root. MainWindow also passes the entries to the delete pass and saves them on unload. Tests should drive this through FakeToolkit. They should pin the refreshed tip when the root is excluded and check that the entries reach the pass.